When a connection opens but cannot be remembered, the warning only names the problem with the "Conexões anteriores" list. When a character outside Windows-1252 also keeps the connection out of Banco.new, the user gets no word of that. The program silently skips saving the settings. The warning should say which of the two files could not take the connection, and why for each, so the user knows what was lost.

Today `ConnectionRecord::problem` builds a local array of checks, one per field with its width and label. It returns the first field that is too wide, and only after that the first field that does not fit CP1252. `TAbreBanco::rememberConnection` decides separately whether to call `SaveSettings` with a raw `fitsCp1252(server + database + connection)`, and the warning only ever quotes `problem`. So Banco.new can be skipped with nothing said. Worse, when a path is both too long and holds a foreign character, the message names only the width and says nothing of the character that also blocks the settings file. I want the charset half of `problem` available on its own. Then the caller can get a message for the settings file in the same wording and compare it with `problem`: if they are equal it says "nem em Banco.new" once, and if they differ it gives both reasons.

To share the check table between the two functions I move the `Check` struct into an anonymous namespace. A helper returns it as a `std::array`. The references in it stay valid because the array lives for the whole range-for and the strings are the caller's parameters. `problem` then falls through to the new function, and the header declares it with a note that the settings file has no widths. The caller drops the cp1252 include. One small difference: the old settings test left the protocol out, while the new one checks it too. Tests should cover four cases: width only (settings saved, short notice), charset only (combined notice, not saved), both at once (two reasons), and the server-width case.